The crash harness kills the child process at random and then reports where each kill landed. The only categories are "during an operation" (keyed by op name) and "between operations". That cannot tell a kill that hit while the operation was still preparing from one that hit while its write to the database was actually running. The write is the part the crash test exists to exercise. We need the report to separate kills during the preparation of an operation from kills during its write, for every kind of operation. That is how we can tell whether the runs really reach the dangerous window.

Today runOp dispatches by operation. Save and Import go through writeGeneration, which reads the stored generation, opens the form, applies a series of edits, clears core.sink and then calls form.save(). Send calls sendByRuc directly. Delete checks declarationExists and then calls deleteDeclaration. The caller only sees the call enter and return, so the child can log "+ op ruc" before and "= op ruc" after, with nothing in between marking the start of the write.

I'll give runOp an optional callback, beforeWrite, defaulted to empty in the header so existing callers are unaffected. runOp invokes it right before the write starts. In writeGeneration it fires after the edits and the sink clear, only when ok is still true, just before form.save(). In Send it fires before sendByRuc. In Delete it fires only after declarationExists succeeds, so a refused delete never claims to be writing. A small lambda that calls the callback if set and returns true lets it sit inside the existing short-circuit chains.

I prefer this to splitting runOp into a prepare step and a commit step: that would expose form internals to the harness. It is also simpler than having the child guess timing. In the child the callback prints "* escribiendo op ruc", and the parent classifies by the last line: "* " means write, "+ " means preparation, otherwise between operations. A test should check three things: Save or Import with failing edits never invokes the callback, Delete of a missing declaration never invokes it, and the callback runs exactly once per successful operation. The aim window constant probably still needs wiring into the kill timing, which I'll check separately.